The per-level lines of `levelcheck --play` only say whether the goal was reached and after how many frames. Levels now have collectibles and places the player returns to, so a replay that reaches the goal can still have missed pickups or died several times. Each line should also report how many collectibles were taken out of how many, and how many returns happened. The existing wording must stay as it is, because other tools read these lines.

Right now `PlayLevel` replays the script to `input->GetLastFrame() + framesAfterScript` and keeps only `goalReached` and `frame`. `LevelPlay::ToString` prints the file, the verdict, the frame count with its singular/plural handling, and the script in parentheses. To add a tally I need the level's objects after the replay. But once the goal is hit, the scene moves on to the next level, so reading `scene.GetLevelData()` afterwards would show the wrong level. Collecting counts from inside the replay would mean touching `InputScript`. Instead, I copy the vector of `shared_ptr<GameObject>` before calling `Replay`. That keeps the old level's objects alive, and I count over them afterwards into a `progress` field on `LevelPlay`. The header include for `GameObject` is needed for this.

The tally goes at the very end of the line, so everything before it reads exactly as before. The error path returns early and prints no tally. Unlike the solver's line, which drops the tally when both counts are zero, `--play` always prints it. The solver copies `play.progress` into its result. Tests should check that the prefix is unchanged, that a collectible level shows "collected N of M, R returns" with the right numbers even after the next level has loaded, and that a plain level shows zeros.